Several window test suites (table windows, ranking board, chart windows, F10 info) each repeat the same boilerplate. Each starts the quote service once per suite, tears it down afterwards, checks that it runs, and builds a fresh chart stand for every test. The copies are identical and can drift apart. I want that setup to live in one shared place so every window suite gets the same behaviour and new suites can reuse it.

In TableWindowTest, SetUpTestSuite news a test::QuotedProcess with ChartStand::MarketArgs() and TearDownTestSuite deletes it. SetUp asserts quoted->Running() and makes a fresh test::ChartStand. The class declares the static quoted and the stand member, and defines the static out of class. RankingBoardTest, ChartWindowTest and F10InfoTest carry the same code word for word. I am moving it into a gtest fixture base next to ChartStand in the test support header, which then has to include gtest. That header gets a short comment on the ordering contract. Each suite derives from the base and drops its own statics and stand member.

A suite's SetUp calls ChartStandTest::SetUp() first. An ASSERT inside that call only returns from the base function. So the derived SetUp must check HasFatalFailure() and stop, or it would dereference a null stand when the service isn't running. Destruction order also matters: the window members live in the derived class, so they are destroyed before the stand in the base, which fits windows holding the center. The existing tests should pass unchanged. Nothing new needs pinning beyond that.